The database test helpers carry their own code for creating a temporary HOME, pointing HOME at it and restoring and cleaning up afterwards. Other test suites probably need the same thing. The database tests should use one shared temporary-HOME helper, so the logic lives in one place and cannot drift apart.

Today ScratchHome does the whole job itself. Its constructor calls mkdtemp on a "vosterly-db-XXXXXX" pattern under the system temp directory, remembers the old HOME in an optional and sets HOME to the new directory. Its destructor puts HOME back, or unsets it if there was none, adds owner permissions to the top directory itself (not to anything inside it) so that deleting does not fail on a read-only top directory, and removes the tree. Only db_file() is specific to the database tests. I want that generic part to come from a shared TempHome in support/temp_home.hpp, and ScratchHome becomes a thin subclass that keeps just db_file(), built on path().

I keep the ScratchHome name so the existing tests compile unchanged. The constructor, destructor, copy deletions and members all go, along with the <optional> include here and the <cstdlib> include in the source file. TempHome has to keep the same behaviour: it must not be copyable, it must handle an unset HOME, and it must restore permissions before removing the directory. I still need to check that its temp-directory prefix and error handling are acceptable. A test should confirm that HOME points into the directory while the object lives, is restored after it is destroyed, and that db_file() resolves under that HOME.